Screen readers misreport the tab strips in the Options dialog and in the action builder window. The strip is named after whichever page is currently shown, so users hear something like "General" as the list's name, and again as its selected page. They never learn what the tabs are for. Each strip should carry a name that says what it chooses: "Option pages" in Options and "Kind of content" in the action builder. The page shown should come across only as the selected tab. Pages must still be reachable one by one, with selection, focus, position and a press action that switches to them.

The accessibility code already has a factory that recasts the action builder's tool window as a dialog. It also has `nameComboBox`, which fills in names that Qt leaves empty. Tab bars get no treatment yet, so they fall to Qt's own tab-list interface. That interface names the list after the page shown. As far as I can tell, a plain `setAccessibleName` on the bar does not help, because the tab-bar interface supplies its own name; I still need to confirm that against the Qt version in use. Whatever we set is ignored.

The fix has to change the interface itself. Qt's tab-bar interface and its page interfaces are private, so I cannot subclass them to override only the name. Once I return my own list interface from the factory, Qt's pages are gone too, because they belong to the interface I am replacing. I therefore need a small page interface of my own. `NamedTabList` derives from `QAccessibleWidget` with role `PageTabList`. It answers `Name` from the bar's accessible name and defers other texts to the widget base. `TabPage` carries a `QPointer` to the bar and an index. It reports role `PageTab`, selectable/selected/focused/disabled/invisible state, and the tab rect mapped to global coordinates. Its name is the tab text with `&` stripped so the mnemonic marker is not read. Its description is the tooltip, and a press action calls `setCurrentIndex`.

Lifetime is the tricky part. Pages have no QObject, so I register them with `registerAccessibleInterface` to get stable ids. I create them lazily in `child()` and keep the ids in a mutable vector. The list's destructor deletes them. A page is valid only while the bar exists and its index is below `count()`. If tabs are removed, the surplus entries simply turn invalid rather than dangling. Pages are keyed by position, so a page reports whatever tab currently sits at its index. Both strips here have a fixed set of tabs, so that is acceptable. `focusChild` returns the current page only while the bar has focus, and `childAt` maps the point back through `tabAt`.

The factory takes over only when the class name is exactly `QTabBar` and the bar already has a non-empty accessible name. Unnamed bars elsewhere keep Qt's behaviour. Because the factory decides when the interface is first created, the name must be in place before anything queries the bar. A new `nameTabBar` calls `install()` so the factory is registered, and then sets the name. It is declared in the header next to `nameComboBox`.

The callers then change. `OptionsDialog` names `tbsOptions` "Option pages" right after setting its object name and before adding the four tabs. `CommandsWindow` includes the accessibility header and names `TabStrip1` "Kind of content" before adding TEXT and LIST. Both names go through `tr()`.

A test should query the interface for a named bar and check the following:
- Role is `PageTabList` and the name is the given string, not the current tab's text.
- `childCount` equals the tab count.
- Each child's name is its caption without ampersands.
- Only the current index reports selected.
- Invoking the press action on another child changes `currentIndex`.
- `indexOfChild` round-trips with `child`.
- An unnamed `QTabBar` still gets Qt's default interface.
- A page whose index is past `count()` reports invalid.